The block-shift warp leaves the chroma plane unwritten in several valid configurations. With a step of 1, or with a chroma plane only one pair wide or high, the destination's chroma keeps whatever bytes it had before. With an odd step, the last chroma block column and row are wider than half the step, and the scratch space reserved for chroma patches is too small for them. Every chroma pair should be written for any image size and any step, matching the same bilinear sampling used elsewhere, so that small or oddly sized frames come out correct.

Today BlockShiftMapping runs its chroma loop only when e = step >> 1 is positive and both wc and hc exceed 1. Otherwise it returns true without touching dst's chroma. A caller with a 3-pixel-wide frame, a 3-pixel-high frame, or step 1 therefore gets a destination whose UV bytes are stale or uninitialised, and nothing reports it.

The same loop already gives the last block column the remainder: bwid is wc - (cols - 1) * e for j == cols - 1, and the last row is handled the same way. For an odd step that remainder exceeds e. With 12x12 and step 3, cols is 4, e is 1 and wc is 6, so the last block is 3 pairs wide and high. The scratch buffers, though, are sized from sideC = (step >> 1) + 2 * margin, which assumes every chroma block is e x e. So the last block's patch does not fit the allocation.

The guard could stay, with chroma copied or clamped in the uncovered cases, but that would give those frames a different result from the warp everywhere else. I would rather keep the remainder rule the loop already uses and make it hold in every case. I size the chroma patches by the largest block: bw is the larger of e and (w >> 1) - (cols - 1) * e, bh likewise for rows, and chromaPatch is (bw + 2 * margin) * (bh + 2 * margin). The scratch size is then the larger of side * side and twice chromaPatch. This still happens before anything is written to dst, so an allocation failure leaves the destination untouched as before. I compute it in int64_t and only when step > 0. Sizing by the whole chroma plane would also be correct, but it would waste memory for ordinary steps.

Then the guard goes. With e = 0, every block column except the last has width 0 and the last has width wc, so the last node moves the whole plane. The loop body probably handles zero-width blocks as no-ops, but I need to confirm that the inner copy and sampling code does nothing for bwid or bhei of 0. With wc or hc equal to 1, mirroring at the edges has only one index to return. I should check that the sampling code's mirror handles a length of 1 and does not divide by or index past it.

The test needs a per-pair reference that is independent of the block code. For pair (px, py) it picks the block j = min(px / e, cols - 1), or cols - 1 when e is 0, and reads that block's top-left node. It forms cx = x/2 + 1/2 and splits it into ix and a fractional part around one half. It then takes a bilinear sample with taps mirrored and clamped into the plane. dst is allocated at full size and filled with 0xCD first, so any pair that is skipped shows up as a mismatch.

The cases cover each shape. There is a single chroma column (3x8, step 2) and a single chroma row (5x3, step 4). There is an odd step with a 3-pair last block (12x12, step 3). Step 1 uses a translation of (-3, -5), which makes the last node (0, 0) on 4x6. A larger case (100x60, step 16) has a fractional translation. The translations keep every tap within one mirroring. Finally, an identity warp on 3x8 at step 2 should reproduce both planes exactly, because every node gives a zero fractional offset.